Request forms write the person's domicile as "[LOCALITATEA], [ADRESA]", and this includes the templates already in the data folder. If the locality or the street address is missing, the filled form shows a stray comma. If both are missing, only ", " is left instead of a blank for the clerk to fill in by hand. The domicile should come out clean in every one of these cases.

Today addRequestKeys fills [ADRESA] and [LOCALITATEA] as separate keys, each with the raw text of the row's ADRESA or LOCALIT column. The comma between them belongs to the template, so it stays behind whenever one part is empty. I can't only fix the shipped templates, because users already have copies in their data folder. So I'll add a replacement key for the whole "[LOCALITATEA], [ADRESA]" sequence. Its value comes from the existing address() helper given locality then street, and I expect that helper skips empty parts when it joins. When the result is empty, I'll use TRTFReplace::EmptyValue so the form shows the usual fill-in gap.

This only works if the compound key is substituted before the single keys. I add it ahead of them, but I still need to check that TRTFReplace applies keys in insertion order and not sorted or hashed. The single keys stay for templates that use them alone. Tests should pin down four cases: both parts present, locality only, address only, and neither, which should give the empty marker.